Right now a coadd run whose lists use BMASK or PMASK, or that supplies an FMASK file or asks for DCE weighting, stops with an error, even though the stack loads fine. Users want such runs to finish and write their products anyway. The output should warn clearly that no mask removed any pixel and that all weights are 1.0, so nobody mistakes the results for masked or weighted products.

At present, after load_stack, main calls refuse_unavailable_stages. That function calls error_and_exit when lists->use_bmask or lists->use_pmask is set, and again when cs->fmask_in_file_f or cs->use_weights is set. So any run that names these inputs dies before coadd, even though load_stack has already run. The refusal exists so that no one gets products that silently ignore the masks. Dropping it with no notice would bring that silence back. My plan is to keep both conditions and replace each error with a CAUTION line printed through std::printf, the same way main already prints its notes. I will rename the function to note_unapplied_stages because it no longer refuses anything, and update its one call site in main.

The messages should say exactly what happens: for BMASK/PMASK, no pixel is removed by a mask; for FMASK and weighting, every DCE weight is 1.0. The comment above the function needs rewriting to match. A run that uses both kinds of input should print both lines. Whether coadd really leaves every weight at 1.0 and drops no pixel still needs checking. A test should run with each flag and confirm that it exits normally, prints the matching CAUTION line, and writes products identical to an unmasked, unweighted run.